When you confirm the complete stock list picker, any followed stock you leave unticked, or whose country you didn't choose, disappears along with the alert thresholds you set for it by hand, and nothing warns you. Before that hand-made work is thrown away, the picker should ask, and answering No should keep those stocks followed.

Right now ApriElencoCompletoExecute runs the picker modally. On Accept it passes CollectSelection's result straight to ApplyPickerSelection, which rewrites the portfolio so that only the ticked stocks of the chosen countries are followed. Rows carrying only the default thresholds can go without a word, as before. But a row whose MaxPerd, MaxGua or Stop was edited by hand loses that edit with no chance to back out. The test helpers and names suggest held positions are handled separately and stay whatever is unticked, but I still need to check that in ApplyPickerSelection.

I'll collect the selection once and ask DropsOwnThresholds whether it would drop any hand-set thresholds. Only then do I show a Yes/No question with Str(267), defaulting to No. Anything but Yes maps to OwnThresholds::Keep, and the chosen mode goes into ApplyPickerSelection. The question comes after the picker, so Cancel still does nothing. It stays inside the StoreError try block because DropsOwnThresholds probably reads the store. Tests should pin down four things. Default-only rows go silently, with no message logged. Yes drops the hand-set rows. No, or closing the box, keeps them. Held stocks stay in every case.